Finding the kind of a track (music, video and so on) from its location is slow when a whole library is loaded, because it is asked once for every track, and a large library can have tens of thousands. The answer must stay exactly the same as it is today. Only the per-track cost of the lookup should drop.

KindOfLocation now calls TIpodDevice::ExtensionOf(location) and passes the result to KindOfExtension, which takes a const QString&. So every track builds a new QString for its extension, only to compare it against a small static table and throw it away. Over a full library that is a lot of allocation for a plain lookup. I'll move the table lookup into a function in an unnamed namespace that takes a QStringView. The public KindOfExtension keeps its signature and just forwards to it. KindOfLocation then scans the location backwards in place and hands the helper a view of the text from the dot to the end, so nothing is allocated.

The scan has to match what ExtensionOf returns: the last dot that comes after the last '/', '\\' or ':'. The dot is part of the view, so the table is probably keyed with leading dots. I need to check that against the table entries and against ExtensionOf. If the scan meets a separator, or reaches the start, with no dot, the result is mkMusic, the same as the table's fallback. A test should cover a normal path, a dot inside a folder name followed by a file with no extension, a name ending in a dot, colon-separated iPod paths, and that case of letters is handled as it is today.